Our HTML parsing follows HTML 4 rules, not the HTML standard that browsers use. Pages therefore come out with a different tree than a browser would build. For example, `source` inside `picture` swallows the `img`, CR LF is kept as is, and NUL characters in text turn into U+FFFD instead of being dropped. SVG and MathML elements cannot be told from HTML ones, and the document type is lost. We want parsing to match browser tree construction, including these cases. Parsing must stay robust against hostile nesting and must not become markedly slower.

Today `Document::parse` feeds UTF-8 text to libxml2's HTML parser and builds our nodes from its SAX callbacks. It replaces NUL with U+FFFD first, because libxml2 would otherwise stop at the NUL. It rejects input longer than `int`. Exceptions are parked in a `std::exception_ptr` so they never cross libxml2's C frames. The builder closes elements on end tags by searching the open stack, and it caps depth by appending past `maxParsedDepth - 1` into the last allowed parent.

The root problem is that libxml2 is an HTML 4 parser, so no amount of work in the callbacks fixes the tree. It knows nothing of HTML5 void elements like `source`, and the standard's adoption and foster-parenting rules differ from its own. It does not switch namespace inside `svg` or `math`. The callbacks also never see a document type. Patching that on our side would mean reimplementing tree construction.

So I want Gumbo, which implements the standard's tokenizer and tree construction. Gumbo only hands back a finished read-only tree, so I keep it alive just for a copy into our nodes. A small owner class holds the input buffer and the output, because Gumbo's nodes point into that text. I set `max_errors` to 0, since Gumbo keeps each error with a copy of the open element stack, which costs quadratic memory on broken pages, and nothing reads the errors.

The copy walks Gumbo's tree with an explicit frame stack, not recursion. Each frame holds a children vector, a cursor, our parent node and its depth. When an element would exceed `maxParsedDepth`, its children go into the element's parent instead, keeping the old capping behaviour. I treat `GUMBO_NODE_TEMPLATE` like any other element. Text, whitespace and CDATA are buffered per parent and flushed on the next element or comment. This joins adjacent text nodes that Gumbo can leave after re-parenting.

Tag names are interned in a `QHash` keyed by the name plus a namespace digit. Unknown tags come from the original text, lowercased. SVG names go through `gumbo_normalize_svg_tagname` to regain `foreignObject` and the like. Attributes in the XLink, XML or XMLNS namespaces get their prefix back. Attributes are pushed straight into `m_attributes`, which keeps SVG's `viewBox` unlowered, so `Node` befriends the copier.

The doctype is the awkward part: Gumbo does not record where it stood among leading comments. I scan the input for the first `<!doctype` outside any top-level comment's byte range, then place the doctype before the first top-level child that is not a comment starting before that offset. If nothing triggers that, I append it at the end.

This needs changes elsewhere. `Node` gets a `DocumentType` kind and a `Namespace` enum. `Document::createElement` takes a namespace, and a new `createDocumentType` stores the public and system ids as attributes. The input preparation moves to a shared helper that takes the depth cap; what it does with the cap is probably a pre-scan against deep nesting, and it is worth checking together with the hostile-nesting tests.

The tests should pin down:
- NUL dropped in text but U+FFFD in attributes
- `source` as a void sibling of `img`
- CR LF and a lone CR becoming LF
- legacy references without a semicolon
- whole-document output with doctype placement
- hostile nesting staying within the cap

The benchmark should add a bare Gumbo run to separate Gumbo's cost from the copy.